Bank downloads, like the other programming commands, take the whole Program object even though they only need a few pieces of it. That hides their real dependencies and makes them hard to build or test on their own. Each command should receive only the parts it actually uses, and its behaviour should stay unchanged.

BankDownload now holds a Program reference. Everything goes through it: the profile check for "PRO64", the run state's EscPressed flag and endRequested, the channel-map record set in the stores, the window's channelsPerBank, and the prompts for processEvents and beep. The PRO64 branch builds a SerialCommandProtocol from the whole Program. So the class depends on everything, and nothing says what it really uses. ChannelDownload, SearchRanges and ChannelDetails have the same pattern, so I want to change them together. I'll pass in ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences as separate references, stored as members, and declare them forward in the header.

The PRO64 path then calls a serial download helper built from those same parts rather than from Program. The key path uses a SequencePlayer object instead of free functions that take Program. currentChannelRecord and CommandLock also need versions that take only the parts they use. The callers that build BankDownload need a look. Behaviour must not change. A test should check that the record ends on the bank's first channel after an Esc between keys, that Failed is returned on a port error, and that the PRO64 branch returns Escaped or Completed based on EscPressed.